The card file readers and writers take the game as a plain int. Any integer compiles there, including a loop counter or a value out of range, and nothing ties it to the known set of games. The game should be carried as the game code type everywhere in these card file paths. That covers the system-card functions, the normal-card functions, the shared ticket-block helpers, load and save, and the fuzz harness. A wrong or out-of-range game then shows up at compile time, not as a quietly mis-decoded file.

The system-card file takes `int game` in every function: `current_layout`, `layouts`, `sys_length`, `decode_sys`, `encode_sys`, `load_sys` and `save_sys`. The game gets compared against constants such as `kAustria` and `kLottoWednesday`, which pick the joker flag and the older layouts to try. Because the parameter is an int, the fuzz harness currently passes `(pick + k) % kGameCount` straight in as a game. That only works if the game codes happen to run from zero with no gaps. I want the parameter typed as `GameCode` so the compiler keeps a raw number from ever standing in for a game.

Widening only the public declarations is not enough. `load_sys` and `save_sys` hand `decode_sys` and `encode_sys` to `load_card_file` and `save_card_file` as function pointers. So the `CardDecoder` and `CardEncoder` aliases in the shared header need `GameCode` too, or the pointers no longer convert. The same goes for `read_ticket_blocks`, `write_ticket_blocks`, `validate_card` and `collect_options`. The normal-card file must change the same way, since it shares those aliases. Its `layouts` switch can then drop the `default` branch, letting the compiler warn about any game left out. The header needs to include the game catalogue to see the type. In the fuzz harness, the loop should index `kGames` rather than casting the counter.

Edge cases: code that compares with `==` against the game constants probably works unchanged if those constants are `GameCode` values, but that still needs a look. Callers elsewhere that still pass an int will stop compiling, and I'll fix them as they come up. A test should check that decoding and encoding round-trip for every entry in `kGames`. It should also check that `sys_length` and `nrm_length` still give the same byte counts per game, so that the type change leaves the file formats untouched.